The completion index for a column works, but its constructor is harder to follow than it should be. It collects the distinct values, sorts a list of positions, moves every value into a second, sorted vector, and then renumbers every row's value index through a remapping table. That renumbering is easy to get wrong and hard to check. I want the values to stay where they were first found, with the sorted lookup kept separately. Completions, proposals and the ordering of matches must not change in any way users can see.

The constructor walks the column's rows. It trims each text, skips empty ones, and uses a hash to give each distinct text an index into a temporary vector of Value entries. Each entry holds a match key, the text and a count. Each row also records its index in valueOfRow_. The values then have to be ordered by key and then by text, because run() does a lower_bound on values_ by key. To get there, the code sorts an iota list of indices, moves the values into values_ in that order, builds a place table from old index to new, and rewrites every non-negative entry of valueOfRow_. That gives two vectors, two index spaces and a fix-up pass, all to put values_ in key order.

I'll keep values_ in first-found order, so the indices the hash hands out are final and valueOfRow_ never needs remapping. The key order goes into a separate matchOrder_ vector of indices, sorted with std::ranges::sort. The projection yields std::tie(key, text), which gives the same key-then-text order the old comparator expressed by hand. In run(), std::ranges::lower_bound over matchOrder_ projects each index to its value's key and compares that key with the prefix. The loop then walks forward while the key starts with the prefix and collects pointers into values_. I could instead keep sorting values_ in place and drop only the temporary vector. That would still force the renumbering, which is the part I want gone. In matches(), the hand-written stable_sort comparator becomes std::ranges::stable_sort with std::ranges::greater and a countOf projection. That keeps the "most frequent first, ties in match order" rule, because run() still yields values in match order. The header has to replace the comment on values_, which no longer holds, and declare matchOrder_ with the ordering comment moved onto it. The file needs <tuple>.

Some edge cases. For a column with no non-empty text, both vectors stay empty and lower_bound returns end at once. Rows with no value keep -1, as they did before. The pointers collected in run() stay valid, because values_ is never changed after construction. I still need to look at countOf. If it ties a Value back to rows through its index, for example by its address within values_, then that index now means found order. That is consistent with valueOfRow_, but I want to confirm it. I also need to check that the tuple of QString references and the QString projections satisfy the ranges comparison concepts with this Qt version, since the default std::ranges::less demands totally_ordered.

The matching logic itself stays the same. The prefix is matchKey of the typed text after its leading spaces. Values qualify by key prefix and only when countOf is positive for the row. matches() still truncates to limit.

Tests should pin down that results do not depend on the order in which values appear. Given rows in an unsorted order, run() through matches() and proposal() should return values in key-then-text order among equal counts, and higher counts first. Two texts that share a match key but differ in text must come out in text order. Per-row counts must still attach to the right value after this change, so a test should check that countOf excludes or adjusts for the current row as it did before. Empty and whitespace-only cells and an empty column should also be covered.